The D3D draw action does nothing with screen text, sprite sets, or the scene's directional, point, spot and OpenGL-style spot lights. None of these has a handler in its method table, so scenes that use them come out without overlay text, without sprites, and lit wrongly. Lights also leak between frames. When one frame places fewer lights than an earlier one, the extra device light indices from before stay switched on, and stale lights keep shading geometry. The draw action should draw these node kinds, and each light list should leave on only the lights it placed.

Today DrawGraph takes an IZScene, sets drawingList, and dispatches each light node in the list. While it does that, m_state.lightCount counts the lights placed. It then clears drawingList and restores the view matrix and saved view. The method table covers shapes, geometry, attributes, shaders, textures and ZTexFont. It has no entries for CLSID_ZScreenText, CLSID_ZSpriteSet or the four light classes, so those nodes have no handler here. The light handlers and the screen text and sprite handlers will live in their own headers, in the same way the geometry and shader handlers are split out. This file includes those headers along with ZLight.h, ZScreenText.h and ZSpriteSet.h, and registers each class with its handler in ZUV_BEGIN_ACTION_METHODS. The header comment describing where the handlers live needs the same update.

The stale-light problem exists because D3D8 keeps LightEnable state per index on the device, and nothing ever turns an index off. The fix is one more counter, lightsPlaced, added to ZD3DDrawState. It keeps its value across shapes and frames, unlike lightCount, which counts the current list. After the dispatch loop, I disable every index from lightCount up to, but not including, lightsPlaced, then set lightsPlaced to lightCount. I could disable every index up to the device maximum each frame instead, but that costs calls every frame for no gain. Tracking the previous high-water mark touches only the indices that actually went stale. Calling LightEnable(FALSE) from the light handlers themselves would not work, because a single handler cannot know how long the previous list was.

Edge cases: if g_ZD3DCurrentDevice is null, I skip the disabling but still update lightsPlaced. That update is probably harmless, since a new device starts with its lights off. When the new list is as long as or longer than the old one, the loop does nothing. An empty list turns off every light the previous list placed.

The sprite set's buffers need to be tied to a container and checked per device. That is why ZD3DDeviceHolder is factored out of VertexShaderTie, and why ZD3DBelongsTo now accepts any holder of that device.

Tests should pin down several behaviours. A first list of three lights followed by a list of one should disable exactly indices 1 and 2. A list of the same length should disable nothing. Each newly registered class should dispatch to its handler. The test helper NearVector will help check the light direction and position vectors.